The memory gauge in the status bar is just two coloured frames with no text. Nobody can tell what it measures unless they hover over it, and even then the tooltip only reads like "94% used (23000/24488 bytes)". The gauge should show a visible "Program size" label. Hovering should still bring up the tooltip, and the tooltip should plainly say it is about program size.

Today TStatusPanels creates Memstat1 as the background frame and Memstat2 as the filled frame over it. placeInitialGauge and refresh size both frames, the constructor and refresh raise them, and refresh copies the hint from computeGauge into both tooltips. I want a caption over the whole gauge, so I'll add a QLabel member, MemCaption, parented to the status bar, centred, with a transparent background and black text. I'll give it the geometry of Memstat1, since that frame spans the full gauge while Memstat2 only covers the filled part. I'll set that geometry in placeInitialGauge and again in refresh after the frames move. I'll also raise the label last in the constructor and in refresh so it stays above the frames. The catch is that a label on top would swallow hover events and hide the frames' tooltips. Qt::WA_TransparentForMouseEvents lets the mouse reach the frames underneath, and that is simpler than keeping a third tooltip on the label in sync.

Alongside this, computeGauge's hint should start with "Program size: N of M bytes (P% used)". The gauge unit tests and the window tests that check the tooltip text by prefix or suffix need updating to match. A test should check the new hint format for each colour band and memory size. It could also check that the caption's geometry matches Memstat1 after refresh.